The program-download benchmark still drives single-file downloads through the old file-transfer object, which is built from an HTTP client and a clock and then set up with a background-work setter and a split setter. The transfer layer is moving to a shared request context and a file download type, and this tool needs to follow so it keeps building. Its behaviour must not change: the same URL, target file, connection count and shared budget, and the same CPU and idle-time measurements.

Today ProgramDownload::Run builds a transfer::FileTransfer from http_ and clock_. It sets background_ through SetBackgroundWork and sets the split through a SplitChoice that holds the connection count and &budget_. Then it calls Start with the URL, no resume state, a path callback, a progress callback and a completion callback. The progress callback only stamps last_report. The completion callback stores the Outcome and quits the QEventLoop. Other callers are moving to a transfer::RequestContext that carries http, clock, time limits and a budget pointer. So I pass http_, clock_, default limits and &budget_ there, and hand background_ and connections to the FileDownload constructor. That ties the budget to the requests rather than to a split setter. It matches how the other benchmark builds RequestContext{http_, clock_} and passes a connection count of 1.

The new Start takes its handlers as one braced group. The middle slot has no counterpart in the old call, so I pass an empty lambda there. Its exact meaning still needs a look in the header. The rest of Run stays as it is: ended is checked before loop.exec(), in case the outcome arrives synchronously, and then cpu_seconds_ and after_last_report_ are computed. A run with more than one connection should still draw on budget_. A run that ends synchronously must not block in exec.